The scripted fake agent used by the engine tests does too little to drive the execution loop through realistic codex jobs. A scripted turn cannot leave files in the project the way a real agent edits a repository. It cannot leave behind the thread's running token total where codex keeps its session logs, which the adapter reads to work out each turn's share. A usage read through `app-server` also does not fail cleanly. The fake needs to cover all three so loop tests can check file changes, per-turn token accounting and the behaviour when no live usage reading is available.

Right now `playTurn` in the fake agent sleeps, prints the turn's stderr, streams the `stdout` lines (codex events, with the resume id substituted), prints any `partial` text and writes `lastMessage` to the `--output-last-message` file. A turn has no way to change the working tree, and nothing lands under `CODEX_HOME`. `main` answers the login check and then treats every other call as the next scripted turn. An `app-server` call would therefore use up a turn meant for the loop, or hang on it. The new loop test helpers probably need a working tree that really changes, a session record to read token deltas from, and a fixed usage reading in place of a live one.

I'm adding a `writeFiles` object to a turn. Each entry is written atomically at `joinPath(currentDir(), path)` before stdout is printed, so the files already exist when the events report the commands. For tokens, a `recordSession` flag calls a small `recordSession(lines)` after the output has gone out. It does nothing unless `CODEX_HOME` is set and non-empty. It reads the event lines, which may be JSON objects or JSON-encoded strings, and takes the `thread_id` from `thread.started` and the `usage` from the last `turn.completed`. It then appends one `event_msg` / `token_count` record with `info.total_token_usage` to `$CODEX_HOME/sessions/rollout-fake-<thread>.jsonl`. Appending rather than overwriting keeps every turn of a resumed thread in one file, the way codex accumulates them. So the adapter sees running totals and has to take differences itself, which is exactly what the `Tokens` helper describes.

`app-server` returns 3 straight after the login handling and before the turn counter is touched, so a usage probe can never consume or replay a turn. I place it after the login branch so login scenarios behave as before. If there is no thread id, or no usage object, nothing is recorded, and that lets tests check the adapter's fallback. Strings that fail to parse fall back to an empty Json and are skipped.

The header comment has to document the two new keys and the `app-server` behaviour. The new loop test header builds its turns with `recordSession` set to true through `codexTurn`. Tests should pin down three things. First, a two-turn resumed thread yields per-turn token shares equal to the difference of the recorded totals. Second, files named in `writeFiles` appear in the project and reach the loop's changed-file handling. Third, a usage read against the fake fails without moving the turn count, so the loop falls back to the fixed usage reading.